The complement test for the restriction effect's AND, OR and CUT operators calls them through one fixed member-function-pointer type. When the operators' parameter types or overloads change, the test stops compiling even though their behaviour is unchanged. It should keep checking all three operators against every case without depending on their exact declarations.

Right now OperatorsTellOnlyWhatHoldsForComplements builds an array of pointers to opAnd, opOr and opCut. The pointer type is fixed as a const member of KuvEeRestrictionEff taking a const KuvEeRestrictionEff* and a KuvEeNode*&. Taking a member address has to match that type exactly, so any change probably breaks it: a broader parameter type or an extra overload. I could update the alias to the new signature, but that only couples the test to the declaration again, and an overload set would make the address ambiguous anyway.

Calling the operators directly, picking one with a conditional on the loop index, lets normal overload resolution and implicit conversions apply to c.with. That includes the null case, which the failure message already handles. The rest stays as it is: the loop over three operators, the S_OK check, the described(out) comparison with c.expected[i], and the message naming the operator index. The index order 0, 1, 2 must still map to AND, OR and CUT so the expected columns keep lining up.